When one side inserts a new entry in front of an existing entry of the same type, the three-way info merge mistakes the new entry for the old one. The other side's edit to the old entry then lands on the inserted entry instead. Entries should be paired so that an insertion beside a same-typed entry stays an insertion, and edits from both sides reach the right entries.

Today ByType pairs base entries with a side's entries along a longest common run of types. It walks forward and matches as soon as the types agree. Take a base of [Description, …] where our side now has [new Description, old Description, …]. The first base Description is paired with the freshly inserted one, because a type match at the front counts the same as one further along. Their change to Entity1 of the original entry then gets merged onto the new entry, which is wrong. A longest run of types cannot tell the two pairings apart, because both have the same length. So I plan to weight each pairing: 0 if the types differ, 1 if they match, and 2 if the entry is left as it was, using Same. The table then maximises total weight rather than length. The traceback takes a diagonal only when that step is what reached the best value, so the pairing it chooses is the one that holds the untouched entry.

An entry changed on this side still weighs 1. Where no candidate is unchanged, pairing by type order still holds, which the diff test on two CreateItems also relies on. The merge test should insert a copy of the first Description in front of it on our side, also change a DestroyItem value, and set Entity1 on their side. It then checks there is no conflict, five entries, the new entry untouched, Bob set on the old one, and the value kept.